Reading a numbered list from the catalogue file, such as the timing records or the library's records, looks up each numbered key on its own. With lists of thousands of entries this is slow. The lists should read in a single pass over their section, with exactly the same results.

Today TimingRecords::index and rewriteList loop from 0 to the list's extent and call catalogue_->readString(section, list.key(i)) for every entry. Each call goes through findLine, so the work is one section-and-key lookup per entry, and on long lists that cost adds up. The catalogue's cleanRecords has the same loop. The ini file already keeps, per section, an index of lower-cased keys, each pointing at that key's first line. I can walk that index once, and for every key that is exactly the prefix followed by a number below count, drop the unquoted value into a vector. Absent keys stay empty.

Here, both loops become a loop over readNumbered(section, list.entryPrefix, extent), and their break and skip handling stays as it is. The test has to pin down that this matches calling readString key by key. That covers gaps, keys out of order, a count past or short of the keys, and duplicate keys in either case, where the first one wins. It also covers quoted values, duplicate sections, a missing section and a count of zero. Numbers written another way must not match: leading zeros, a sign, spaces, a trailing letter, or an oversized number. Keys that only lower-case to the prefix belong in the test too.